Function definitions in the Database wrapper open their body brace on the same line as the signature. Elsewhere the project is moving to putting that brace on its own line. Bring this file into line with that style so the codebase reads consistently, without changing behaviour.

The Database wrapper defines four members: the destructor, Open, Close and LastError. Each puts its opening brace at the end of the signature line. The HTTP client, the services store and the account/schema helpers are being reformatted the same way, moving each function's brace onto its own line. This file should follow or it will stand out. The braces of control blocks inside the bodies, such as Close's check on m_db, stay where they are. Only function definitions change.

This is a whitespace-only edit. I keep the bodies intact, including the sqlite3_config(SQLITE_CONFIG_MULTITHREAD) call and its comment, the sqlite3_close_v2 call with the reset of m_db, and the "database not open" fallback in LastError. Doing it by hand across a few files is simpler than adding a formatter configuration now. That choice should probably be checked against the project's tooling. No new test is needed. The existing build and any tests that touch Database should pass unchanged.